The comb stage of the reverb is one of the most expensive parts of processing. For every sample, every group of comb lanes gathers two values from the delay lines and scatters one value back into them, and scatters are slow on most targets. I want the comb network to run noticeably faster. The output must stay identical sample for sample, including the silence of memory not written since a clear, wraparound at line ends, and the modulated read positions. This matters because the combs run for every sample block, so their cost sets the reverb's CPU budget.

Today ProcessCombs walks each group of lanes through the run one sample at a time. Each step advances the modulator, turns it into a read position, splits that into a whole distance and a fraction, gathers the newer and older samples, interpolates, applies damping, scatters the feedback value into the line at writeIndex, and stores the signed output. The reads and writes are interleaved because a read might land on a slot this run has already written. That ordering forces one ScatterIndex per sample per group, plus two GatherIndex calls.

The modulators never read the lines, so they can run over the whole run first. I'll store each sample's distance and fraction in scratch arrays laid out like combOut, at s * count + i. While doing that I'll keep a running minimum of the distance in each lane, and the test counts only the lanes that hold real combs. The mask for that is FirstN over used minus i, and I take used to be 2 * numCombs, probably one set of combs per channel. If the shortest distance in the group is at least numSamples, then no read in the run can reach a slot the run writes. In that case all reads can come first. The per-sample write values go into a third scratch array, and afterwards each line gets a contiguous copy starting at the writeIndex it had at the start of the run. The copy breaks into stretches at the line end and wraps to zero. If any used lane reads closer than the run length, that group keeps the per-sample scatter, so short lines and deep modulation still behave exactly as before. I decide this per group rather than per lane because the branch sits on a whole vector. I don't want to shorten the run or split it just to avoid scatters.

I can also save a gather. When the distance is unchanged in every lane, this sample's behind slot is exactly the previous sample's read slot, one step earlier on the same line. No write lands there in between, because distance is at most lastIndex, so a read never hits the write slot. So the older value is the previous raw newer value. I start lastDistance at zero, which no real distance equals, so the first sample gathers both. I apply the written and writtenPlusOne masks after picking the raw values, so the silence-after-clear behaviour is unchanged.

There are a few edge cases. Idle lanes past the combs are skipped in the copy, so their lines are not written on the fast path. Nothing reads their outputs, but the shortest-distance test must ignore them, which is why the mask is needed. The modulator value is now stored after the first loop. State and writeIndex are loaded only for the second loop and stored at its end, so the final state matches the interleaved version. The copy loop reads the lane's offset and length as scalars, and its index stays within the lane's own line.

Elsewhere, the run scratch gains distance, fraction and written buffers of maxRun * combLanes, and runCombs has to pass them into the job. I should check that no other caller fills a CombJob and would leave these new pointers unset.

A test should compare output sample for sample against the existing path, or the scalar network, in three configurations. One uses a run longer than the shortest comb distance, so the scatter fallback is taken. One uses runs short enough to take the copy path. One sets numSamples so the copy crosses a line end. I'd also cover a freshly cleared state with a small writtenSinceClear, and a held modulation depth of zero, where the distance stays constant and the reused-older branch runs every sample.